The platform loop thread polls today. It wakes on a fixed short cycle to run its services, even when none of them has work. Another thread exists only to acknowledge the stop. Several waits spin or sleep in small steps. The result is CPU use and wakeups while the program is idle, and delay when work shows up. The loop thread should sleep until a service actually wants a turn, or until something arrives for it: new sound, a frame request, or a stop or exit request. Frame pacing and sound output should behave as they do now.

Right now a loop service in hooks is a bare Action, and run_loop_services only runs each one in turn. The runtime loop calls it after sleep_unless_woken(15) plus a further millisecond. The services themselves work out when they have something to do. The refresh service, for example, counts turns and renders on every second one. The loop thread cannot learn from a service how long it may sleep, so it has to keep polling. To fix that, a service has to report its own next deadline.

I'll have a loop service return the milliseconds until it wants its next turn. It returns kNoTurnWanted when it has nothing pending. run_loop_services returns the minimum of these values, and the runtime loop can pass that straight to sleep_unless_woken. I'm making ServiceList a template so that stop services stay plain Actions while loop services become LoopService. run_all becomes a for_each that takes a callable, since the two lists handle their return values differently. Asking each service for a deadline beats shortening the fixed period: a shorter period would only cost more wakeups.

A deadline can't cover work that arrives from other threads, so the loop thread also needs a waker. set_loop_waker stores an Action atomically, and wake_platform_loop calls it if one is set. register_hooks takes over registering wake_sleeper through it. add_loop_service must also wake the loop. Otherwise a service added while the thread sleeps on kNoTurnWanted would never get its first turn. Callers also need updating: refresh_turn and the raw stream flush must return deadlines, and frame requests and sound pushes must wake the loop. A test should check three things. A newly added service runs promptly while the loop is idle. The loop blocks when every service reports kNoTurnWanted. The returned minimum matches the earliest deadline.